The NEON row kernels for the colour twist, plain and masked, are slower under GCC than they should be. For each pixel group, the compiled code calls the group conversion out of line, and that call reloads its constants from memory every time. These are the hot inner loops of the library, so the per-group overhead matters. They should run with the constants kept in registers across the whole row, with output unchanged.

Today TwistRow_NEON and MaskedTwistRow_NEON just forward to TwistRows<Neon>::Twist and ::Masked. With GCC, the per-group conversion inside those templates is not inlined into the row loop. Each call therefore reloads the twist weights and other constants, and none of that work is hoisted out of the loop. The fix that touches the least code is to mark both entry points __attribute__((flatten)). That forces everything they call to be inlined into them, so the loop body becomes one function where the constants can stay in registers. I prefer this to force-inlining the individual helpers in the shared template, because that template is probably used by the other backends as well. It is also shorter than restructuring the loop by hand. I'll add a comment saying why flatten is there, so nobody strips it later as noise.

While I'm here, Neon::Where takes its lane as int. I'll widen it to std::ptrdiff_t so the index and the dst + 4 * lane offset use the loop's natural index type, with no narrowing. The SVE kernels have a related problem: the stores may alias the caller's twist, so the weights get reloaded. They get a local copy of the twist to fix that. Flatten changes nothing semantically, so tests only need to confirm that plain and masked NEON output still matches the reference across widths, including tails that aren't a whole group.